The AI health findings build counted phrases by pasting a number in front of a fixed plural. A single item reads badly: "1 recognized AI coding tool processes use…", "1 known location(s) use…", "across 1 mapped projects", "1 are sub-agent or workflow records". Counts are also formatted two different ways, some with locale digit grouping and some without. Every count in these messages should group its digits the same way and take the correct singular or plural form. Separately, the disk-space findings should say "The computer's disk" instead of "Startup disk", to match the status bar, which now says "Computer".

Today `evaluateFindings` writes its evidence strings by joining a formatted number to a literal that is always plural. The memory finding uses `plain(...)` for the process count followed by " recognized AI coding tool processes use ". The orphaned-residue finding uses `plain(...)` with " known location(s) use ". The session-storage findings use `grouped(sessionCount)` with " Codex and Claude session files use " and " mapped projects.". The dominant-project finding reports "N sessions; M are sub-agent or workflow records." So a count of one gives broken English, and `plain` versus `grouped` means digit grouping depends on which finding you read.

The cause is that nothing in this file knows about singular and plural, and the shared count formatting lives only in the local `grouped`, which wraps `QLocale().toString`. Other views have the same problem: the status bar's "files, folders" and "errors", the disk scanner's "changed folder(s)", the findings header, and the metric card's " projects". I want one shared helper that every view uses, not a fix in each file. It gives me `groupedCount` for the bare number, `countText` for the number joined to the matching noun form, and `countNoun` when only the form is needed after a number I build myself. I point the local `grouped` at `groupedCount`, so any remaining callers here format counts the same way.

Some phrases carry their verb, and the verb must agree with the count too. I pass the whole tail as the singular and plural arguments: "known location uses " versus "known locations use ". The session-file sentence appears in both the critical and the warning branch, so I move it into a small `sessionFilesUse` helper to avoid writing it twice. For the memory finding, the noun and the verb sit on either side of nothing else, so I use `countText` for the noun and `countNoun` for " uses "/" use ". For the dominant-project finding, the sub-agent count starts its own clause. There I write `groupedCount` for the number, then `countNoun` to choose between " is a sub-agent or workflow record." and " are sub-agent or workflow records.". A single "N sessions" template with a plural suffix is not enough, because "is a … record" versus "are … records" changes the article as well.

On edge cases: the agent-footprint finding fires only when `agents >= 10`, so its text can stay plural. I only switch it to `groupedCount` for consistent grouping. The memory finding's process count previously went through `plain`, which probably skipped locale grouping. It will now group like the rest, though with realistic process counts that rarely shows. Zero counts should take the plural form; I need to confirm that `countText` treats only one as singular. Separately, the disk-space titles change from "Startup disk …" to "The computer's disk …". The thresholds and the evidence text stay as they are, so only the titles change.

Outside this file, the status bar's label becomes "Computer" and its counts go through `countText`. The findings header drives its "finding"/"findings" caption from the count. The report view's segment counts and the metric card's project suffix use the shared helpers. The disk scanner's refresh messages do the same. Any tests or snapshots that assert the old "Startup disk" titles or the old plural strings still need a look and an update.

Tests should feed `evaluateFindings` inputs with exactly one process, one residue location, one mapped project, one session, and one agent session. They should assert the exact singular sentences, including "uses" and "is a sub-agent or workflow record.". Matching tests with larger counts should assert the plural forms and the locale-grouped thousands. They should also check that both disk-space severities carry the new titles.